Some source files no longer match the project's current formatting rules, probably a wider line limit of about 120 columns. Running the formatter rewraps code that has not changed, such as the 8-point Gauss table and the tube-kernel expression in `MininecKernel`, which clutters later reviews. The wanted outcome is files that already match the formatter, with no change in behaviour or numeric results.

The code wraps for a narrow column. `kGauss8` lists one node/weight pair per line, aligned under the opening brace. In `MininecKernel`, the `E != 0.0f` branch splits the `ComplexF` real part so that `1.0f / R` and the `0.0f` imaginary part sit on their own deeply indented lines. That layout is hard to read and does not match what the formatter now produces. The other affected file probably has the same problem, since `CurrentOf` fits on a single line at the wider limit. Nothing here is a logic fault. It is layout drift between the code and the formatter settings.

I will let the formatter decide the layout and not hand-tune it. I considered fencing the Gauss table with formatter-off markers to keep one pair per line, because that reads nicely as a table. But those markers add noise, and the four pairs fit on one line anyway. So I will rely on the comment, "one pair per node pair", to explain the table's structure. Every constant, the order of operations, and the `(kMininecPi * a)` denominator must stay character-for-character the same. No new test is needed. The existing kernel and integration tests should give bit-identical results, and a formatter check would keep the files from drifting again.